Adding a large level to the rows or columns, by dragging it onto the grid or from the navigator menus, should warn before it floods the view. Today the placement rules live in a navigator-side helper that only the forms can reach, so the volume check cannot be tested without the UI. I want placement to ask the user first whenever the payload is large, for example the more-than-500-members case the tests name. If the user declines, nothing should be placed, the payload should stay inactive and the undo history should be unchanged. Items that place no set, such as grid header cells, should be refused.

Right now the grid form's drop handler calls a free AddToAxis helper from the navigator code, passing 2 for columns and 1 for rows. A measure always goes to the rows. The left menu does the same from its add-to-rows/columns and double-click paths. Whether a payload is too big to place without asking, and which set expression each kind produces, is decided away from the display manager. So a session test cannot exercise the decision. The forms also reach into TDisplayManager for static string helpers that only parse unique names.

I'll give the display manager a placement entry point. It takes the payload, the axis and a confirmation callback. It turns the kind into a set: levels zero members for a dimension, AddCalculatedMembers over a level's members, and the raw name for an expression. It asks the callback only when EstimatedCount exceeds kLargeLevel or IsLargeSecondLevel holds. I'm choosing a callback over having the display manager open the warning dialog itself. That keeps dialogs out of the display layer, the forms can pass ConfirmHighVolume, and tests can inject a counting lambda. The pure naming helpers move to free functions in a hierarchy-naming header, so callers stop depending on the manager class just to parse names. This form then swaps its DimensionKeyOf and DimensionNameOf calls for the free versions.

There are several edge cases. A null payload returns false. A null callback on a large payload counts as a decline. Kinds with no set, like okGridHeader, return false without touching Active. Active is set only once placement actually goes ahead. GridDrop ignores the return value, which is probably fine because a refusal simply leaves the view alone. The left menu files and the filter code need the same migration, and the file with the add-to-rows/columns paths drops its include of the old add-to-axis header.

The test should open the sample cube and go through a table of cases: a small level never asks, and a big level asks exactly once. It should check that the returned result and payload.Active match the answer, and that after a decline CanUndo stays as it was. It should also confirm that a header cell and a null payload both return false. The existing name-helper assertions move to the free functions, including the empty result for a bare "Store".